The console's status view of the logger says nothing about the disk or about retention. The logger's status snapshot now carries the free space on its log folder's file system, whether that space is below the operator's threshold, an estimate of days until the disk is full, and a summary of the last retention pass. An operator watching the status cannot see any of this. The view should show a Disk line and a Retention line. Each appears only when the snapshot has the data, and sizes should read the way the logger's own status line writes them, such as "3.5 GB".

Today statusView builds its lines from the snapshot's totals, conversions, last quality and operator messages, and ignores the new keys: disk_free_bytes, disk_low, disk_days_left and the retention object. The only size helper here is kilobytes, which always prints kB with grouped thousands. That would turn 3.5 GB into a long kB figure. The logger's status line writes sizes in scaled units, and the view should match it.

I'll add a small sizeText that divides by 1000 and steps through MB, GB and TB while the value is still 1000 or more, then prints one decimal with fixed1. A non-number gives "? kB", the same fallback kilobytes uses. I'm adding a helper rather than changing kilobytes, because other lines may rely on that exact kB form. Then an addDisk helper, called right after the totals line, emits up to two lines. The Disk line appears only when disk_free_bytes is a number, since it is null before the first file names a folder. It appends ", LOW" when disk_low is true, and the days left with one decimal when that value is a number; it can be null when no rate is known. The Retention line appears only when retention is an object, null before the first pass. It gives the last run through shortTime, the deleted files of deleted log files through counted, the deleted size, and the kept older log files. I'm reusing label and counted so alignment and plurals match the existing lines.

The tests should pin the exact text in the watch view: "Disk           3.5 GB free, 38.5 days left at the current rate", and the retention line with the singular "1 log file" and "kept 1 older log file". The status page test looks for "1 log files" and "1 older log files", so that page probably builds its text elsewhere and does not share this code. That is worth a look. I should also check that the unit loop stops at TB, and that a missing disk section produces no line at all rather than a "? kB" one.